Every `rgba` call on an image is sent off the main loop and made to wait its turn behind other image work, even for a tiny image whose text takes only a few milliseconds. Small images should be answered at once, in the order asked. Large ones should still go off the main loop so they cannot block it.

Today `image_rgba_command` is a task entry in the command table, so it always runs on the runtime. It answers through `answer_in_turn`, with a closure that looks the image up, checks it against kMaxRgbaAnswerBytes and writes the bytes with `byte_rows_json`. That means a small image pays for a thread hop and a wait in the image area's turn that it does not need. I'll make rgba a plain entry that runs on the main loop. It looks the image up there, and if its pixels are at most a new threshold of 1 MiB (512 x 512 RGBA), it replies with the text right away.

Beyond that threshold, the command drops its reference and spawns on the runtime itself, then runs `answer_in_turn`. The closure looks the image up again, so a call that is waiting for its turn holds no closed image. Spawning can throw, so that error becomes a reply. The size check and writing move into a shared `rgba_text` so both paths refuse the same way. The header comments in this file and the command table change to match. Tests should pin down four things: an image at exactly the threshold is answered at once, one just above is answered through the turn, an unknown rid fails, and a large image closed while it waits reports that it is missing.